When a path, an archive member's name or a sheet name holds a bidirectional formatting character (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), the terminal output reorders everything printed after it. A file named "rechnung-" + U+202E + "fdp.exe" then reads as "rechnung-exe.pdf", and the rest of the result line can come out reversed. The same happens in the printed result fields. Names and paths should show these characters as U+FFFD in CLI output and as "?" in result fields, so that a name never changes how the rest of the line reads. Matched text from inside files should stay as it is.

Today the byte branch of AppendVisible copies plain ASCII runs straight through. It decodes everything else with namecase::NextUnit. A lone byte that is not UTF-8 comes back as 0xDC00 plus the byte and is turned into its Windows-1252 character. Every resulting code point then goes through VisibleChar. The CLI's local AppendVisibleName just calls AppendVisible in Bytes mode. So a direction mark in a name gets the same treatment as one in file content, and judging by the problem, VisibleChar probably lets it through unchanged. LongField only replaces bytes below 0x20 and 0x7F, so the multi-byte UTF-8 for U+202E passes untouched.

I don't want to change VisibleChar itself. Line text from Hebrew or Arabic documents can legitimately contain RLM/LRM, and replacing those would damage real content. The stricter rule belongs only to names. So I'll pull the byte loop out into a template that takes a "show" callable. AppendVisible keeps passing VisibleChar. A new places::AppendVisibleName passes a lambda that returns U+FFFD for anything IsBidiControl matches and otherwise defers to VisibleChar. The UTF-16LE branch stays as it is, because it only serves line content. I'll make IsBidiControl public so that LongField can use the same ranges. LongField will walk the bytes with NextUnit: control bytes still become '?', a bidi code point becomes a single '?', and every other unit is copied as its original bytes, so invalid UTF-8 in a path stays byte-for-byte.

On edge cases: the check runs after the Windows-1252 mapping. None of the 0x80–0x9F mappings fall in the bidi ranges, and the escaped 0xDCxx values don't either, so stray bytes behave as before. The ranges are inclusive, so the boundaries matter: 0x202A and 0x202E are hits, 0x2029 and 0x202F are not, and the same holds for 0x2066/0x2069 against 0x2065/0x206A.

Beyond this file, the CLI's local helper goes away in favour of the shared one, and the header gains both declarations. The LongField comment needs to mention the new replacement. Tests should pin down the following:
- a member name containing U+202E prints with U+FFFD;
- AppendVisible on the same bytes keeps the character;
- an invalid byte in a name still shows as its Windows-1252 character;
- LongField turns each bidi character into one '?' and leaves other multi-byte characters intact;
- the range boundaries above hold.